In a T–x(CO2) section where the fluid is in excess and its x(CO2) is buffered by the section, a batch item does not give the point the plain run gives at the same P, T and x(CO2). This holds whether the item names the fluid or leaves it to come with the run. The item should hold H2O and CO2 exactly as every equilibrium of the plain run does. Leaving the fluid out should work, naming it should work, and so should a variance of 1 or 2. Without this, batch items cannot be used to check or extend such sections.

Today, step 1 of DOBATCH wipes every mark left by the item before. It sets modeset false on every PREC1 and PREC0 phase, sets every x-variable's isset to false, and zeroes NLISO[1]. In an ordinary section that is right. In a buffered fluid section, though, the run's own x(CO2) is the one set variable. It sits on the run's first value list, and each equilibrium of the plain run solves with it fixed. The batch item throws that away, and the item's lists start at NLISO[1], on top of the run's list. PH is built from item.phase and VARIABLEPHASE only, so a fluid the item does not name never appears. When it is named, its x(CO2) is free and takes whatever guess the block gives.

So I first need to find out whether the run holds such a fluid. The conditions are EXBUFF, CONTROLJX.xco2values, NLX at least 1 and a FLUIDPOS. On that phase I look for the variable named x(CO2) or x(fluid) that carries a setindex. A small helper can return the phase, the variable and that value list, or zeros when there is none. Then the clearing step can leave exactly that one isset in place. The item's iso lists start one past it, at NLISO[firstlist + 1] rather than NLISO[1]. The guess loop skips that variable, so a named fluid's x(fluid) guess is passed over. PH includes the fluid whether or not the item names it.

I could instead make users put x(CO2) in each item as an isopleth. But the section already fixes it per point, and the value changes along the run, so a value in the item would be wrong or duplicated. Clearing everything and then re-setting afterwards would also work. It is clumsier than simply not clearing the one mark, so I fold the exception into a clearmarks helper that takes the fluid and its variable.

Variance needs care. With P and T given and x(CO2) set, the phase-rule count is one more than what is left to solve. So when the fluid is present and the item sets no modes and no isopleths, I take VARIANCE 2 and OVARIANCE 3. Fractionation steps keep their own reading, so this is guarded by !DOINGFRACT. Items that set modes or isopleths are left as they are. That means an item naming the fluid with variance 1 lands in the same place as one leaving it out with variance 2. When the run holds no buffered fluid, fluid stays 0 and the helper returns 0. The clearing, NLISO[1] and PH then behave as before.

The test should be built so the answer can be checked apart from the program. I use made-up end-members pk, fk, mk and sk with ideal Mg–Fe binaries pe and cb, plus an H2O–CO2 fluid in excess. The fluid-free exchange pk + sk = fk + mk gives x(pe)(1 − x(cb)) / ((1 − x(pe)) x(cb)) = exp(−dG/RT). At 3 kbar and 650 °C that constant is about 10.31, and the test asserts it from the H, S and V values. The modes follow the lever rule on the free bulk's Fe/(Mg+Fe) of 0.4.

The plain run at calcx(CO2) 0.2 0.3 gives two points, and their compositions and modes are checked against that algebra. Then two batch items, one leaving the fluid out with variance 2 and one naming it with a 0.5 guess and variance 1, must produce the same two points. They must exit cleanly and not print "bombed".